Some builds of Tovenmar never check for updates, yet the Settings page still shows an active "Check now" button and an automatic-updates toggle as if they did something. In such a build the Updates section should explain that update checks are off and where to get new versions. The button and the toggle should appear disabled so users are not misled.

In pageSettings, the Updates section reads m.updater.state. When it is 3 the update is ready, and when it is 1 or 2 it is busy, which disables the update button. Every other state leaves that button enabled. The auto-update row always builds its toggle through toggle(hit::kAutoUpdate, …) with the row flag hard-coded to true, so it is always live. The updater now reports state 6 for a build with checks turned off. I'll treat that as "off" and fold it into busy, so the button greys out through the path that already exists. I don't want a separate branch for this. I'll pass !off as the row's flag. I'll also draw the toggle directly with drawToggle and pass !off as its enabled argument. The toggle() helper probably can't be told to disable itself.

The status text for state 6 probably comes from updateStatusText, so I still need to check that it has the message about getting new versions from the original source. The UpdateButtonStates test should add 6 to the disabled-button loop. It should then assert that the text is present and that the kAutoUpdate region is disabled.